The per-band response maths (a band's dB at a given frequency, and the rates it is evaluated at) currently lives inside the UI's response-curve cache. Other code needs it too: node placement, and the planned per-channel curves (mid, side, left, right), each with its own colour. The maths should be one shared calculation that all of them use, with node positions and the existing pass-node behaviour unchanged.

Right now the node tests and NodeInteraction::nodePosition both reach into ResponseCurveCache for bandDb and ratesOf. For a pass-type band they place the node at the band's own response at its corner frequency. For other types they use the gain. That makes a drawing cache the owner of the filter maths. The colour palette now needs to switch on a curve kind (allBands, mid, side, left, right), and it should not have to depend on the cache for that. So I am moving the calculation into a standalone EQResponse header that both UI and non-UI code can include. I am not leaving the cache as a forwarding layer, because that would keep two names for one calculation. Callers switch over directly, and the test helper passNode and the NodeInteraction code change the same way.

The tests should keep pinning exactly what they pin today. A pass node sits on its corner response, not on its gain. A Q of 0.707 at 12 dB/oct lands within 0.5 of -3 dB, below the 0 dB line. Hit-testing still finds slot 2 there and finds nothing at the old gain height. If any of these moves, the maths drifted during the relocation.